The test file for the job end notification (fired once, on the job's own thread, whether the job finished, failed or was cancelled) also carries a seed-server case. That case pulls in raw sockets, a loopback port picker and the HTTP daemon with its config. A file about the job list now depends on networking and on a real listening server, which makes it heavier and more fragile than its subject needs. I want this file to cover only the job list's end notification, with no socket or daemon dependencies, while the seed server's own behaviour stays tested where it belongs.

Apart from the pure job tests, this file has a helper, FreeLoopbackPort, that binds a socket to port zero on loopback, reads back the chosen port and closes the socket. It ignores every return value, and the port can be taken before the daemon binds it. The test SeedServerNotifiesOnceWhenItsThreadEnds builds a TTCPHttpDaemon with a TSimpleConfig and a ThreadMessageTarget. It runs once with port -1 (no server wanted) and once with a picked port. For the real port it sleeps 20ms, calls Terminate, and waits up to 5s for the callback. It then expects exactly one call and Finished() true. That is a test of the daemon's listening thread, and it is the only reason this file includes arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h, TSimpleConfig.h and TTCPHttpDaemon.h.

I am taking the case, its helper and those includes out of this file instead of hardening the port picker in place. Hardening would leave the job-list tests coupled to the network and to the daemon's build. The daemon's notification contract is worth keeping, though. I still need to look at the daemon's own tests and confirm they cover both the "no server wanted" path and the "serving, then stopped" path with a single notification and Finished() true. If they don't, the case should be recreated there, not just dropped.

After the cut, the remaining includes need a check against the rest of the file. chrono, condition_variable and the other standard headers probably still serve the job tests, and ThreadMessageTarget is probably used elsewhere here, but I will verify both. The tests left in this file must still cover two things: a single notification on the job's thread for finished, failed and cancelled jobs, and a throwing notification that does not take the program down.